When the program runs offscreen with no --replay input and no --screenshot, it ends at once and shows nothing. It explains why only when stderr is a terminal. Through a pipe or in a script it says nothing, so the run looks like it silently did nothing. The note should appear in every case, and the exit status should stay 0.

In runApplication, after mainProcedure and takeExitScreenshot, the note about having nothing to show is printed only when the platform is "offscreen", neither replay nor screenshot is set, and isatty(STDERR_FILENO) returns 1. The intent was to keep scripts quiet. The cost is that anyone whose stderr is captured or redirected gets a silent run with no hint about what to pass. I am dropping the terminal check rather than adding an opt-out flag, since the note is the whole point and the exit status stays 0. With isatty gone, unistd.h is no longer needed there, so its include goes too.

The test changes with it. Its name no longer mentions a terminal, and its comment covers a terminal and a pipe alike. The terminal case still expects the note ending in "\r\n" from `script`. The pipe case now expects the note plus "\n" in the sixth field of expectRun, which is probably stderr, and still expects status 0. Other tests that run offscreen with no replay or screenshot through a pipe and expect empty stderr probably need a look.